The calibration results table beside the views is too wide. It has five columns: quantity, value, ±1σ, 95 % interval and unit. Because of that it does not fit the dock, and reading a row means scrolling sideways. The 95 % interval is the widest column and is read least often. It should stop taking up a column, but it must still be easy to find by hovering over a value or its spread. The unit and quantity headers should keep their explanatory tool tips. Copying the results should still include the interval.

Right now setUpChoices gives resultsTable five columns, and the unit header sits at index 4 with a tool tip about data in no named unit. showCalibration builds each row from ResultRow's name, value, spread, interval and unit, and loops over all five. The value cell is right-aligned and carries r.full as its tool tip, so the interval gets a whole column of its own. Interval text is long, a bracketed pair of bounds, so it widens the table until it no longer fits the dock and horizontal scrolling is the only way to read it.

I am dropping the interval column but keeping the data. Hiding the column with setColumnHidden would leave the indices unchanged. It would also keep a column the user can never see, and anyone reading the code would have to know it is there. So I set the count to 4 and put the interval into tool tips. On the value cell, the tool tip is the full-precision value followed by ", 95 % interval" and the interval when one exists, and just r.full when it does not. The spread cell gets its own "95 % interval" tool tip, so hovering over either number shows it. Because the ±1σ column now stands in for the missing one, its header tool tip should say the interval is in each value's tool tip and in Copy. The Copy path probably builds its text from ResultRow directly rather than from the table, but I still need to check that it includes the interval.

Moving the unit column from 4 to 3 means its header tool tip must move to index 3 as well. I must also check for any other code that reads resultsTable by column number. The edge cases are rows with an empty interval: the value tool tip must fall back to r.full alone and the spread cell gets no tool tip. Rows with an empty r.full still get no value tool tip at all.

The test should check that columnCount is 4, that the unit now reads from column 3 (both "uT" and the RMS row's "% of Hm" text), and that the value tool tip starts with the full-precision number followed by ", 95 % interval [".